The guard that decides whether a guided model may replace the pooled fit is explained and tested only against hand-picked affine references. Nothing shows that it keeps a real, moderate perspective when compared with the affine fit that pooling the same matches would actually give. It also does not show that a model whose horizon crosses the image is refused however loose the tolerance is. I want both behaviours pinned down at a realistic image size and pick radius, and the explanation at the call site to say why a moderate perspective passes and a model bent through infinity does not.

Today `pos` calls `guidedModelSound(Hf, H, lw, lh, thr)` and keeps the pooled fit when it fails. The comment there argues only that no guided match lies farther than thr from the pooled prediction, so the model may not either. The existing test checks this against a fixed reference A. Its last case adds h6 = 2e-4 to A: that stays sound at 64 x 64 and fails at 512 x 512. Read alone, that case suggests the same perspective is unwelcome on a large image, which would make the guided model useless exactly where perspective matters.

The flaw is in the comparison. A is not what a pooled fit would produce for that perspective model. A least-squares affine fit over the whole image absorbs the first-order part of the perspective, so only the curvature remains at the corners. I want the test to build that fit honestly. I will place a 17 by 17 grid of points across 512 x 512, map each through the perspective model G, and fit with `lie::HAffineFromPts`. I will then require `guidedModelSound(G, fit, 512, 512, 25.6)` to hold, using 25.6 px as the pick radius at that size. The base pose S is a turn of 8 degrees and a scale of 1.05 about the centre, shifted by (6, -3). The perspective is composed about the centre so that the centre keeps its place. I will try h6 alone, h7 alone, and a mix, all around 1e-4 to 2e-4. In the old test I will only reword the comment, so it says A is not the affine fit of the tilted model and the 512 case stays false for that reason.

The other side is a model whose horizon lies inside the image. I will use px = -1/200, so w vanishes at x = c + 200. It must be refused at 25.6. It must also be refused at a tolerance of 1e30, where no distance can be the reason, which means the check has to catch the change of sign of the denominator by itself. I still need to look at `guidedModelSound` to confirm it tests the sign of w at the corners. If it only measures distances, I have to add that check there.

I prefer this to loosening the tolerance or measuring at fewer points. The corners are where a bent model departs by several pick radii, so they are the right place to look. The comparison only has to be against what the caller really passes, the pooled fit, and not a convenient A.

Beyond the test, the comment in `pos` needs rewriting. It should say that such a model departs from the pooled fit at the corners by several pick radii, while a moderate perspective departs from its affine fit there by less than one. It should also say the pooled fit stays unless the model keeps one sign of its denominator and stays within thr of the fit at the corners.